If krvl.ini is saved as UTF-8 with a byte-order mark, the Windows build misreads it. The mark becomes part of the first section's name, so settings like RenderHeight are ignored, and on completing the file a second [Graphics] section gets appended. A marked file should read as written and stay a single section.

This header declares the platform INI layer. Decoding helpers are shared, and ini_get_string, ini_get_int and the writes are per platform. On Windows those calls go through the profile functions. They do not recognise a UTF-8 BOM, so "\xEF\xBB\xBF[Graphics]" becomes a section with an odd name. The non-Windows reader already skips the mark. Teaching every Windows call to cope would mean giving up the profile functions. It is simpler to strip the mark from the file once, before any reads, by writing a complete, flushed copy without it through the existing replace_file_contents helper. The new function returns true when there is no file, no mark, or a read error, and false only when a mark is present and could not be removed. On other platforms it does nothing and returns true.

The caller is load_graphics_settings, and only when the run is not headless. A headless run must never touch the file. Tests should check two things. First, a headless run with a marked file gets the same results as an unmarked one and adds no RenderHeight. Second, a non-headless load of a marked file reads 720 with no warnings, completes OriginalResolution=game, and leaves exactly one [Graphics] section.